The reasons shown when decoding fails ("Unité N : …", the key being too short, the text fitting the key now, a damaged armored message) come from a Qt-only helper. That helper also underlines the faulty character in the box. The rules behind these messages are moving out of the window into plain C++, which should not need widgets to produce a message. The wording should be available as ordinary strings. The window's tooltips and accessible descriptions must show exactly the same text as before, accents included. The window tests must keep proving that.

Today the window tests build the expected tooltip from `FailureNote`. It hands back `QString` values from `why(failure, unit)`, `fitsNow()`, `keyTooShort()` and `armorDamaged(problem, n)`. It also marks and unmarks a unit in a `TextBox`. The tests compare `w.plain->toolTip()` against those strings, check that the accessible description contains them, and check where the red mark sits. This covers a single failure, a key that grows until the code fits, a data table of key edits, and an empty code box.

The need comes from the window's restructuring. `KorMain` now hands `text` and `setText` to a boxes object built over a `BoxesView`, and armored pastes go through a callback into it. The plain-length hook goes through `showCount(Plain, …)` instead of poking `ctr1` directly. That logic decides which reason applies, so it has to produce the wording itself. If the wording stays in a helper that returns `QString` and reaches into widgets, the Qt dependency comes along with it. So I split the concerns. The text moves to a `FailureText` module returning `std::string`. The underline moves into `TextBox::markUnit`, which builds a wavy red extra selection at `BoxText::displayIndex`. `FailureNote` then has nothing left to do, and every include of it goes.

I could keep a thin Qt wrapper with the old `QString` signatures, which would leave the tests untouched. But that keeps two names for one wording and invites drift. It is simpler for the tests to call `FailureText` directly and convert at the comparison with `QString::fromStdString`. That is also what the window has to do when it sets the tooltip, so the tests exercise the same conversion.

The edge case that matters is encoding. The reason text contains "Unité", and `fromStdString` reads its input as UTF-8. So `FailureText` must return UTF-8, or the `contains(QStringLiteral("Unité %1 :"))` check breaks. That check is actually a useful guard for this. In the data-driven test, the expected values become `QString` built from std strings, and the column type `QString` stays as it is. The ternary in the growing-key test needs both branches converted so they share a type. The mark expectations, such as `std::pair(-1, -1)` for an empty code, should hold unchanged, since `markUnit` still clears or places one selection.

Other tests need the same treatment. The armor test compares the tooltip against `FailureText::armorDamaged(reading.problem, 3)`, converted the same way. In the window, the old armored clipboard helpers in the clipboard code go, and `TextBox::insertArmored` works from the `QMimeData` through the callback. A drop only becomes a copy when an armored entry was actually taken. I still need to check any other users of `FailureNote` across the project and remove its source and build entries.

The tests should pin down a few things. For every failure kind, the tooltip equals the converted `FailureText` string. The accessible description carries the same text. Editing the key back restores the first reason. An empty code box gives the `EmptyCode` reason and no underline. I also want some non-widget test of `FailureText` itself, so the wording can be checked without a window.